In the line batch loop, writing finished rows is tied to the calling thread. On a busy machine that thread may not get a processor for a while, and every other stage then waits on it. Any thread should be able to write the made rows, one thread at a time, in file order. Showing progress and messages stays with the calling thread.

Today the struct comment says write_rows writes whole rows on the calling thread. The loop header says only the calling thread writes what is made, and `written` counts lines written by that thread. Other threads keep reading, colouring and linking, but the window can only advance once that one thread is scheduled. I want writing to be a task like the others, claimed by whichever thread finds rows ready. Reading is already done by one thread at a time, and writing can be guarded the same way, with a flag held by the writer. That keeps rows going out in file order without a dedicated writer thread.

The contract on write_rows has to change. It may be called on any thread, but by only one at a time. Each call writes the next rows in the file. show_write_failure still runs on the calling thread, so the messages do not move. The writer stores `written` before it sets a failure flag. That way, any thread that sees the failure also sees the count. After a failure, no thread should write more. A batch must not run past the end of the window's places or past the height. A test should run many threads against a write_rows that checks the rows arrive in order and never overlap. It should also check that a short write stops further writes and still shows the messages.